The system test environment activates the "Plant" configuration with its own copy of the setup steps: set the active name and path, then refresh the file list. That copy can drift from how the application really activates a configuration. Tests should use the application's own activation path, so what they exercise matches production.

Today the test's `Env` constructor calls a member helper, `Configurations_activate`. The helper sets `state.ActiveConfigName` to "Plant", sets `state.ActiveConfigPath` to `ProjectsFolder + "/Plant"` and calls `state.Set_Files()`. This duplicates what activating a configuration means. If the real activation logic ever gains extra steps, the test environment will silently skip them, and the tests will check something the application never does. The fix is to call the application's own `Configurations::activate(state, "Plant")` from `app/Configurations.h` and drop the local helper. I probably need to create or expose that function elsewhere, and I should check its signature and that it covers the same three assignments.

Order matters. The folders, including `ProjectsFolder + "/Plant/bin"`, still have to be created before activation. `Build_Default_Texts` still runs afterwards. The existing tests should pass unchanged, and they should show that the active name, the active path and the files derived from `Set_Files` match what the helper produced.